In the player, if I tweak a sound in the module's editor and then pick another program from the menu, step with previous/next, or load a preset file, my edits are thrown away with no warning. I also have no way to tell that the current sound differs from what was chosen or saved. I want a visible sign when the current sound has unsaved edits. Before switching away from an edited sound, the player should ask whether to keep the edits (save them among my own sounds), drop them, or stay on the sound. Losing work silently is the problem.

Today ControlStrip::pickSound calls session.selectSound right away, shows "Not loaded: …" on a ToolError, then refreshes the shown sound and gives focus back to the keyboard. stepSound probably goes through pickSound. The file-chooser callback in choosePresetToLoad calls session.loadPreset the same way. Nothing checks whether the current sound was changed, and the session does not track that at all. So switching is always immediate and edits vanish. The session side is getting an edited flag. It is set from the effect's onAutomate callback, which is what the module fires for editor edits on the message thread. It is cleared in setCurrentSound and exposed as isEdited(). My job is the UI in the control strip.

I want one gate that both switch paths share, not two copies of the dialog. So I'll add leaveSoundThen, which takes the actual switch as a std::function. If the sound isn't edited, it runs the switch and then the common finish step (showCurrentSound plus focusKeyboard). Otherwise it shows an async AlertWindow with Keep, Drop and Stay, tied to this component. pickSound wraps selectSound and its error message in the lambda. The preset-load callback wraps loadPreset and its "Loaded …" or "Not loaded" message. It no longer calls showCurrentSound itself, because finish does that. I use the async dialog rather than a modal loop because JUCE discourages modal loops, and the preset chooser is already async.

The button result decides what happens. Keep (1) saves under the current name via session.saveSound(session.getSoundName()) and rebuilds the sound menu so the saved sound shows up. If that save throws, I show "Not saved: …" and return without switching, so a failed save never leads to dropping the edits. Drop (2) just switches. Stay, or closing the box, only runs finish. That repaints the current sound, which matters because the programs combo may already show the new choice and has to snap back. One thing still needs a look: whether saveSound clears the edited flag. If the save goes through setCurrentSound it does. A save that fails must leave the flag set. The lambda captures this, so the strip has to outlive the dialog. Associating the dialog with the component helps there.

For the indicator I'll add a hidden "*" label with a tooltip, placed right after the programs box. To fit it, the programs box shrinks from 180 to 166 pixels and the label takes 14, so the row width stays the same. timerCallback toggles its visibility from session.isEdited(), next to its existing refresh of the current sound. The header gains the label and the leaveSoundThen declaration.

A test should pin down that an unedited sound switches at once with no dialog. It should also cover an edited sound: Stay leaves both the index and the flag unchanged, Drop switches and clears the flag, and Keep saves under the current name and then switches. A failing save must keep the old sound and its edits. The load-preset path should follow the same rules, and the asterisk should track the flag.